When the port drop-down opens, long port descriptions are cut off at the width of the combo box. The dropped list should show each entry whole, and never be narrower than the field. The screenshot taken by the drop-down test should also capture the list after it has repainted.

Today addPortEntries only sends CB_ADDSTRING for each of addedPorts_.entryTexts(), so the dropped list keeps the default width of the combo box and long descriptions are truncated. The fix belongs in addPortEntries. While adding each string, I measure it with GetTextExtentPoint32W, using the control's own font (WM_GETFONT selected into its DC). Then I set CB_SETDROPPEDWIDTH to the widest entry plus a margin for the edges and the vertical scroll bar. I restore the old font and release the DC afterwards. Picking a fixed large width would waste space and still fail for longer text. Measuring adapts to the font.

Edge cases: an empty list, or only short entries, gives a small request. I expect the control never to draw the list narrower than the field, and the comment states that assumption. In the test PortRegisteredAfterTheStartIsListedOnDropDown, the screenshot branch under OTDR_WINAPP_PORTLIST_SCREENSHOT could capture a stale window. So I force RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, and then sleep one second before grabbing the rectangles. This needs <thread>.